With the focus in the output view, Ctrl+L should open the save dialog, and cancelling it should leave the app running normally. The end-to-end accelerator test does not check this. Output from a running process must also never stall because a wake-up for the window was dropped.

Today `ProcessWindow::Log` pushes text into `queue`, and only when `Push` returns true does it call `PostMessageW(handle, outputMessage, 0, 0)`. That call's result is ignored. If the post fails, probably because the thread's message queue is full while a modal loop such as the save dialog runs and the reader keeps writing, the queue may still believe the window was told. Later pushes then post nothing, and output stops until something else drains it. I plan to give the queue the notifier as a callback, built in the constructor, that returns whether `PostMessageW` succeeded. The queue, which knows its own state, can then decide when to notify and react to a failed post, and `Log` just calls `Push`. The queue's constructor and `Push` need matching changes, and that is still to be reviewed.

In the accelerator test, after Ctrl+R, I press Ctrl+L while the ticker runs. Then I wait for a message box in the session's process, cancel it with `IDCANCEL`, and assert that the window goes away. This pins down that the accelerator reaches the window from the output view and that the dialog closes cleanly with the process running. After that, the Settings steps go on as before.